The listing printer and the HTML report writer each repeat the same logic for writing one entry through the block writer. Each first claims room for a bounded entry and falls back to appending piece by piece when that fails. This duplication invites drift between them. I want one shared way to write such an entry, with output unchanged.

Today print_listing and write_report each build a lambda that takes an emit callback. Each computes an upper bound and calls writer.claim with it. When claim returns a cursor, the lambda runs with an emitter that advances the cursor through block_writer::put and then commits it. Otherwise it runs with an emitter that calls writer.append. The two copies are identical apart from the pieces they emit and the bound, so this belongs on the writer itself. I will add a member template that takes the bound and the piece-writing callable and keeps exactly that claim/put/commit-or-append branching. Then both callers shrink to computing the bound and passing their lambda.

The bound stays the caller's responsibility. In write_report it relies on an escaped text being at most four times its length, so that comment moves next to the bound. If a bound were too small, put would probably overrun the claimed space, so the helper's comment should state that the pieces must fit within the bound. The behaviour to pin down in tests is that output is byte-identical on both paths. One case is a small entry that fits the claim. Another is an entry large enough that claim fails and append is used. The good() early return in print_listing stays as it is.